When a transfer runs fast, the data file is still handed to the system after every chunk read from the port. The file comment promises otherwise. File writes should be gathered while bytes keep arriving and written once the line falls quiet, so a fast transfer is not slowed by per-chunk system calls.

Today `readAvailable` reads into a 4096-byte stack buffer and calls `dataFile_.flush()` after every `handleBytes`. So gathering in `DataFile` does almost nothing, even though the header says writes wait for a quiet line. To flush only on quiet, the receive thread has to wait with a short timeout while bytes are buffered and block without one otherwise. A fixed timeout on every wait would wake an idle link for nothing. For that choice the thread needs to ask the file whether anything is pending, so I give `DataFile` a const query.

The query takes `mutex_`, like `isOpen`, because the owner may `close()` from another thread. I'm also rewording the header comment to state the 64 KiB bound and that the receive thread decides when the line is quiet. A test should pin down that buffered bytes reach the file after a quiet gap, that pending is empty after `flush` or `close`, and that an idle link with nothing pending does not wake periodically.